A server running without any keys has no setting for which host names it answers to, apart from IP literals and "localhost". Operators need to name extra host names, so a deployment reached by a DNS name keeps working. The connection cap also defaults to unlimited, and it should instead default to a sensible bound.

Right now `resolve` fills the flat server settings from the provider, and `server.max-conns` falls back to 0. The struct comment says 0 means no cap on the blocking transport, so the default leaves the connection count unbounded. I'm raising the default to 4096 in both places, the fallback in `resolve` and the member initializer in `Settings`. The existing tests that expect 0, for the missing file and for unparsable values, then need to expect 4096.

For the host list I'm reading `server.allowed-hosts` as one comma-separated string. Each item gets spaces and tabs trimmed from both ends, and empty items are dropped. I'm storing `string_view`s into the provider's text rather than copying, which matches how the other text settings such as `ssl_cert` are held. I'm not lower-casing here: the caller that builds the handler's list can normalise case, and it also adds cluster peer names with their ports stripped. A test should pin down that " Search.Internal ,,b.example,\t," yields exactly "Search.Internal" and "b.example", with case kept, and that a config without the key gives an empty list.